The hang-up handling is split across two places. The watchdog thread, which fires after about ten seconds without Graphics.update, lives in the host's runner state. But the flags it sets, and the Ruby-side watcher thread that turns a fired watchdog into a Hangup exception in the game's main thread, live as globals in the interpreter module. The script layer therefore carries host policy, and the watchdog's state is scattered. I want all of the watchdog's state, and its interpreter-side delivery, owned in one place by the runner. Behaviour must stay exactly the same.

Right now the interpreter module owns three process globals: g_hangup, a HangupFlags with atomic fired and hangup_raised; g_watcher_running; and g_watcher_thread. WatcherBody runs as a Ruby thread and loops while g_watcher_running is set, waiting 0.02 s with rb_thread_wait_for. Once fired is set and hangup_raised is not, it marks hangup_raised, builds a Hangup exception and sends it to the main thread with Thread#raise, then stops. StartHangupWatcher creates that thread only when the watcher is not already running, guarded by an exchange on g_watcher_running. StopHangupWatcher clears the flag and joins the thread under Protect, dropping any error, then resets the handle to nil. StartInterpreter registers &g_watcher_thread with the GC.

The problem is ownership, not behaviour. The script layer has no reason to know about the runner's watchdog. The fired flag is written by the watchdog thread, which belongs to RunnerState, and the runner is the only caller of start and stop. I'll move the flags, the running flag, the thread handle and the watcher body into RunnerState as members, with StartHangupWatcher and StopHangupWatcher as member functions and a fired() accessor. I considered keeping a thin forwarding API in the interpreter, but that keeps the layering backwards.

Only the delivery itself stays in script: HangupClass() is still exported for the raise, and Protect for the join. The GC registration moves too. StartInterpreter must stop registering &g_watcher_thread, and the runner has to keep its own watcher_thread_ VALUE visible to the GC, probably by registering the member's address. RunnerState is a singleton reached through Get(), so the address stays stable. WatcherBody becomes a static member that takes the state pointer as its void* argument. The ScriptRunner call sites switch to RunnerState::Get().StartHangupWatcher() and StopHangupWatcher(). Any code that read Hangup().fired, such as the watchdog's ThreadMain writing fired or places checking hangup_raised, needs a look so it uses the members instead.

Tests should pin down the behaviour itself. With a short tick (MARL_WATCHDOG_TICK_MS), a tight Ruby loop without Graphics.update must get Hangup raised exactly once. Stopping the watcher must join cleanly even if it is never started, and even if stop is called twice.